When one open of a shared table changes it in bulk without keeping its index file current record by record, the other opens of that index cannot tell. If the run stops before rebuilding the file, they keep walking and updating an index that no longer matches the table. They should notice this and refuse, with a clear error.

Today Index::Impl holds the directory and the tag states and follows the change counter through refresh(). Nothing in the file tells other opens that a bulk run is underway. So an open in another process sees nothing wrong with the index. If the run is killed partway, the index is quietly out of date. I will mark the file itself with a stamp in header bytes 16-19, which other programs leave zero. Each open that has a run check asks it whether the run behind the stamp is still going. A Stopped answer makes the file stale for good. The walk fails with an "out of date" error, and begin() refuses the change with Status::stale. The staleness test goes into begin() after the lock is taken. That way a run that dies mid-rebuild under the same lock is seen.

Asking the check on every use would be too costly. So Impl remembers the counter at which the answer was None, and asks again only once the counter moves. Exclusive opens, opens with no check, and the open that owns the run skip the check. Bumping gen on Stopped keeps earlier reads from being reused. Tests should cover these cases:
- a killed run makes Cursor::start and guarded fail, and makes updates report stale;
- a Running run changes nothing;
- a run ended with the file made again clears the stamp.